When a letter key (A to H) answers a single-choice question in the exam window, the window goes back to the database for the current entry and its options. It then matches them against the letters read back from the page's controls. That is a second read per key press, it can fail with a store error, and it relies on the page text. The renderer already knows which option each letter belongs to when it draws the entry. Letter keys should use that knowledge, and should select nothing when the last page failed to show or is not single choice.

Today `ExamWindow::checkOptionByKey` builds a `PaperQueries`, looks up `currentTid()` and checks that the entry is single choice. It collects the option ids and then walks `m_page->controls()`, presetting the control whose trimmed value equals the letter. `addOptions` in the renderer already loops over the same options with their letters while composing the page. So I'll have it record, for single-choice rows only, a mapping from the trimmed letter to the option ids in the `RowPage`. The renderer keeps that map after a successful render and exposes it through `optionsForLetter`. `answerByKey` then presets those ids directly, with no query, no try/catch and no reading of control values.

The map must reflect exactly the page that actually showed. I clear it at the start of every render and of `renderEmpty`, and assign it only after load and append both succeed. A template that fails to load, or a page that refuses the content, therefore leaves no stale letters. I'm also adding a `render(tid, variant)` overload that clears the map even when the paper has no such entry. With it, `renderEntry` stops doing its own row lookup; its bool return value goes, which other callers may still need checked. Tests should check that A and B map to their ids on a single-choice page and that an unknown letter maps to nothing. They should also cover that a multiple-choice page yields nothing, and that a failed load or a missing tid wipes an earlier map.